The operator dialog's address box only limits the address to what the operator record can store (255 code-page bytes) for some kinds of input. A paste that is too long is refused outright instead of keeping the part that fits. Text set from outside may not be limited at all. The operator is never told that the box is full. The address should always fit the record, however it arrives, and a visible notice should say when the limit is reached. Editing an operator whose stored address is already longer than this, or who has duplicate position or department names, must not create false "changed" states.

Today `edtZz` carries a `TRecordTextValidator` that returns Invalid whenever the host-encoded text would exceed `kRecordTextBytes`. That blocks key-by-key typing. But a validator judges the whole candidate text, so an oversized paste is rejected rather than trimmed. As far as I know, text set with `setText` does not go through the validator, so it can exceed the limit. Input-method commits probably also need checking. Nothing tells the operator why keys stop registering.

I'll drop the validator and react to `textChanged` instead. `FitAddress` remembers the last text that fitted. When new text is too long, it finds the common head and tail with that text. It keeps both, and cuts only the arrived middle with `CutToHostBytes`. That way typing in the middle of a full box never pushes out the text after the cursor. The head and tail must not split a surrogate pair. The cursor should land after what was inserted. Each time the box fills, `ShowAddressFull` raises a `TToolTip` balloon on the box, with a title and text exposed as static accessors so tests can compare them. The balloon belongs to the dialog. The `maxLength` expectation of 200 goes away.

Trimming on load has a side effect. A stored address longer than the record keeps would appear edited the moment it is shown. So I keep `storedAddress_` and `shownAddress_`, and `AddressEdited` only counts a real change. Position and department names may repeat, so change detection compares the loaded combo indices, not the names. The test helper `PickFromList` needs a by-index overload for this. Tests should pin down several things. Typing stops at 127 Chinese characters and shows the balloon. Typing mid-box keeps the tail and cursor position. Letters stop at 255. Paste keeps the part that fits.